Writing a record out checks every field, as it is laid out, for a field or record terminator inside it. That check scans each field's octets twice, so large records with many fields pay for it on every write. I want the same protection at lower cost, with the outcome unchanged. The same records must be refused with the same MarcRecordOutErrorText. The field named must still be the first one refused, even when a later field is too long or starts too late. A field whose text already ends on a field terminator must still be accepted.

Today the walk in ComposeMarcRecordOut lays out each field and makes sure it ends on kFieldTerminator. It then runs two memchr calls over the field's first length − 1 octets, one for the field terminator and one for the record terminator, and only after that checks the 9999 length limit and the 99999 start limit. The first failure sets sErrorText and stops the walk. So each field is read twice on top of being copied, and that cost is paid for every field, even though almost no record has a stray terminator.

I want to read the data once, after the walk. The invariant that makes this work is that every field laid out ends on exactly one field terminator of its own, because the walk appends one when it is missing. If I count the fields laid, including one refused for length or start, then the data from dataStart to end holds exactly that many field terminators only when no field holds one inside. The record terminator never belongs in the data at all, so one memchr for it over the whole span is enough. This check is exact, not a heuristic: a count above the number of fields means some field holds an inner terminator.

For the count itself I compare sixteen octets at a time with a vector type. Each lane subtracts the all-ones mask of a match, so it adds one per hit. I flush the lanes into the total every 255 blocks so no lane can wrap, and a plain loop handles the tail. I use this rather than a memchr loop, which would restart once per terminator and so once per field, the very cost I am removing.

The clean path has to be cheap, but the error path has to keep today's message. When the count or the record-terminator test fails, I walk the fields again in order to name the first offender. The written fields take their lengths back from the digits of their directory entries, since those sit from kFieldLengthAt up to kFieldStartAt and are consecutive from dataStart. The refused field, if any, has no entry, so I keep a pointer to it and take its length as what is left up to end. That is also why the walk now records pRefused.

The ordering needs care. Before, the terminator test came first within a field, and the walk stopped at the first failing field. Now a terminator found in a written field that comes earlier overrides a later field's length or start refusal. A terminator found in the refused field itself overrides its own length refusal. A field after the refused one is never laid out, so it is never named. The result is the same field and the same message as before. The header comment should say that the first field refused is named.

The tests should pin these orders down with two fields, 500 and 520. In the first case, 500 has a trailing record terminator and 520 is too long, and 500 is named for the terminator. In the second, 500 is too long and 520 has the terminator, and 500 is named as too long. In the third, 520 is both too long and carries the terminator, and 520 is named for the terminator. One more test should give a subfield text that already ends in the field terminator and check that the record is written with no error, because that terminator is the field's own and adds nothing to the count.